The process benchmark always measures all four scenarios (paced run mode, paced video mode, unpaced run mode, idle) one after another. With the defaults of 20 seconds per run and 3 runs, that is four minutes of measurement before any result can be checked. When working on one part of the port's wake-up behaviour, I usually only care about one or two of these figures. I want to be able to name the scenarios on the command line and have only those measured and judged against their goals. The exit status should then depend only on the scenarios that actually ran. Without the new argument, all four should still run.

Right now `main` takes two positional arguments, seconds per run and number of runs. It then calls `Medians` four times in a fixed order: paced "run", paced "video", unpaced "run" (named `fast`), and paced with an empty mode (idle). Each result goes to `Describe`, and afterwards every `Goal` line is printed for all four. The exit code is the AND of the four `ok` flags. Nothing can be skipped, so a full pass costs four scenarios times the runs times the seconds, plus Xvfb and process start-up. That is slow when the change being tuned, such as how the port sleeps until a reply's last bytes, mostly shows up in the paced run-mode figures.

I'll add a third optional positional argument: a comma-separated list of scenario names. The names are run, video, fast and idle, and the default is all of them. Keeping it positional matches the two arguments already there, so no option parsing is needed. It also means existing invocations with zero, one or two arguments behave exactly as before.

For matching, I'll wrap the argument in leading and trailing commas and test for the substring ",name,". This makes a name match only as a whole item, so "run" cannot be found inside some longer word. The default string is built in the same wrapped form, so one small lambda, `wanted`, serves both cases. There are edge cases I will accept rather than handle:
- Spaces after commas are not trimmed, so "run, video" would miss video.
- Unknown names are silently ignored.
- An empty argument runs nothing, just starts and stops Xvfb, and exits 0.

For a benchmark tool that seems acceptable. The usage comment at the top will list the new argument and its default.

Each `Medians` call, together with its `Describe` line, goes behind its `wanted` check. The `Goal` lines are grouped the same way:
- three goals for run,
- two for video,
- one for fast,
- two for idle.

This keeps the goal table from reporting zero or garbage figures for scenarios that were never measured. The four `Figures` variables now have to be declared before the conditionals. I'll set their `ok` to true up front so that a skipped scenario does not fail the exit status, and the final AND stays as it is. The other fields of a skipped `Figures` are never read, because their goals are skipped too. Xvfb is still started unconditionally, since every scenario needs it and the idle check needs it just as much.

An alternative would be separate flags per scenario, or selecting by index. Named items are easier to remember and to put in a script. Reordering is not needed: scenarios always run in the fixed order regardless of how the list is written, which keeps the output comparable between runs.

To check it, I'll run the bench with "run" alone. It should measure only paced run mode, print only the three run-mode goals, and exit according to those alone. A run with "video,idle" should likewise show only those sections. With no third argument, the output should be the same as today, with all four sections and eight goals. I'll also confirm that a skipped scenario can never turn the exit status to 1.